Front ends without a window have no way to get at the pictures coming through the show buffer. They need to see each JPEG as it arrives, plus the decoded picture or a clear sign that decoding failed. Today the picture is only ever drawn to a window.

Right now SQShowImage reads dw_JPEGImageBufferLength. If the length is over kShowImageBufferSize, or picture_.Decode fails on the bytes in lpb_ShowImageBuffer, it returns early. Otherwise it goes on to the snapshot hook and drawing. Nothing outside the Presenter ever sees the raw bytes or the decode result, so a headless front end has nothing to hook into. I'll add an optional callback that Presenter holds and that is set through a setter next to SetTarget. It gets the JPEG bytes and a pointer to picture_, or nullptr when decoding failed.

The call has to happen before the early return, so that failures get reported too. For an oversized length I pass empty ConstBytes and skip decoding, so nothing reads past the buffer. The decoded flag still checks the bound before calling Decode. The callback runs on the message thread, and the header comment should say so. Tests should cover three cases: a good JPEG (bytes plus a non-null picture), a corrupt one (nullptr), and an oversized length (empty bytes plus nullptr). They should also check that no callback being set changes nothing.